The main window keeps its own list of chip operations: program, read, verify, the three signatures, erase, the three lock levels, and lock-all. That list sits beside the shared command table that every front end runs. A private mapping in the router turns these actions back into table names, so every operation is listed twice. The two lists can drift apart, and a new table entry only reaches the window if someone edits both places. I want the window's operations taken straight from the command table. I also want window elements and timers named by what they do, not by designer names like Timer1 and SpeedButton1.

Right now `Router::Run` calls a local `OperationFor`, which maps each operation `Action` to a command-table name through a static array and then calls `FindOperation`. Two decisions depend on the enum value itself. `fromFile` is true for `Action::Program` or `Action::Verify`, which sets whether a stale loaded file gets reloaded before the run. `Action::Read` triggers `Untrack()`, because the image now belongs to the chip. So the window keeps its own knowledge of the table's names and of which operations touch the file.

The root problem is the enum. It holds one value per operation, so a second source of truth sits beside the table. I will collapse those values into a single `Action::Operation` and have `Command` carry a pointer to the `OperationEntry`. A name lookup can build such a command, and it returns `{Action::None}` when the table lacks the name. With that in place, `Run` reads everything from the entry. `fromFile` becomes `operation->file == FileUse::Load`, and untracking happens when `operation->file == FileUse::Save`. I also want to check `operation->run` before calling it. I could keep the enum and just move the name map into the window description, but that still pins one enum value per operation and still hardcodes Program, Verify and Read in the router. The table's file-use field already says what I need. One assumption needs checking: Read should be the only entry marked Save, and Program and Verify the only ones marked Load. If another entry carries those marks, its behaviour here changes.

Because element and menu arrays now hold pointers into the table, they can no longer be constexpr. I will build them as function-local statics on first use. The rename goes along with this. `Timer1Timer` becomes `ReadyTimerDue`, `timer1Due_` becomes `readyTimerDue_`, and the shell's `StartTimer1` and `StopTimer1` become `StartReadyTimer` and `StopReadyTimer`. The header, the shell implementations and every front end that builds commands or calls these methods need to follow. The deferred-ready logic stays as it is. If the router is busy, it sets the flag and returns, and `Ended` calls it again when the flag is set.

Tests should check that each tool button and menu item resolves to an operation command whose entry is non-null and runnable. They should check that an unknown name yields `Action::None` and that `Run` ignores it. They should also cover that programming or verifying with a changed file on disk goes through `ReloadAndRun`, that a read untracks the loaded file, and that commands still compare equal through the defaulted `operator==` now that it includes the pointer.